The VPN platform wrapper can only flip the tunnel: stopping it means calling toggle, which starts a stopped tunnel with a fresh credential. Callers that only want the tunnel down, such as a new process-wide tunnel owner reacting to sign-out or failures, need a call that never starts it. Also, a default-constructed wrapper freezes the shared native channel at construction. It should follow the current one.

Today VpnPlatform's constructor defaults its channel argument to NativeApiClient::sharedChannel(), evaluated once when the object is built. The new tunnel controller builds its VpnPlatform early, possibly before the native shell has set the shared channel, or it outlives a replacement. So I change the default to nullptr and document that null means "the shared channel as it is at each call". In call(), I resolve d->channel or fall back to sharedChannel() on every invocation. When both are null it still throws MissingImplementation. Callers passing an explicit channel keep the old behaviour.

For stopping, the toggle path already reads status, logs it, and on an active tunnel stops it. Rather than duplicating that flow, I give toggleOf a stopOnly flag defaulting to false and add a public stop() that passes true. With stopOnly, if the status read is not active (VpnState::isActive), it returns the current state right after logging, before any credential work. This way a stopped tunnel is never started and no credential is fetched. Otherwise it follows toggle, so its failure modes match, as the header comment says. Tests should check that stop() on a disconnected tunnel returns that state without a start call or credential request, and that stop() on a connected tunnel stops it. They should also check that a VpnPlatform made with a null channel picks up a shared channel set after construction.